Two GUI tests, the history preview border test and the table finder picker border test, each hand-roll the same mouse drag of a QSplitter handle: press at the grip, step the mouse in increments, then release. The copies already differ in step count and axis. We want a single shared way for tests to drag a splitter handle by an offset, so both tests drag the same way and later tests can reuse it.

Right now each test takes `splitter->handle(1)` and the center of its geometry as the grip. It builds an `at` lambda that maps grip plus an offset from splitter coordinates into handle coordinates, because the handle moves as it follows the mouse. Then it presses, moves and releases with QTest. The history test moves in 10 equal steps of `drag * step / 10`, vertically. The picker test moves horizontally in 10 px increments up to `c.Drag`, then releases at `c.Drag`. The remapping comment appears in both copies, which shows the subtle part is being duplicated. I'll move it into one helper, `DragSplitterHandle(splitter, index, offset)`, in a new shared test header, SplitterDrag.h. Taking a QPoint offset covers both axes, so neither caller needs its own lambda.

The step scheme has to handle negative drags, since the history test uses -20 and -300. A `moved += 10` loop never advances for a negative drag, so the steps should scale by the sign or use a fraction, as the history version does. Each intermediate point still has to be mapped through the handle's current position. Both call sites then shrink to one call, followed by the existing processEvents or Pump. The helper is correct if the existing assertions still pass: after each drag the captions and Apply stay whole and in view, and in the picker test the window width still equals `c.WindowWidth` and the list border stops at the table.